In the main window, double-clicking a cell in a list page does nothing. The viewer commands reached through the menu (tags 6, 75, 95, 186 and 179) do nothing either. Users expect to play a concordance line's media, open a line's source text at its hit, view a text from the file-names page, show a word cloud of a list, and find the files that hold the search words. These windows also have to forget the document's lists when the data is closed, so that they never show lists that are gone.

Today OpenLaterWindow hands every tag to window_opener_ when one is set and does nothing more. AddListPage connects header clicks to Resort but does not connect double-clicks. So the viewer tags and cell double-clicks have no handler in the main form. ShowSourceOfRow comes only from TMainToolsForm, and it has no idea that the file-names page should open a text in a viewer.

I'll add a viewers section to TFormLinzora, in its own source file. OpenViewerWindow handles tags 6, 75, 95, 186 and 179 and returns false for any other tag. OpenLaterWindow tries it first and falls through to window_opener_ only when it returns false. That way existing tags keep their current path. AddListPage connects QAbstractItemView::doubleClicked to GridDoubleClicked. Rows are passed from 1, and the column goes through ListColumnOfSection so that reordered or hidden columns map to list columns. That is the same mapping the sort handler uses. ShowSourceOfRow becomes an override. It handles the file-names page itself and defers to the base for other pages. LineOfRow wraps EntryOfGridRow so a sorted concordance grid resolves to the right entry.

The windows are held in QPointer members: media, word cloud, text viewer, extra details and extra grid. A QPointer clears itself when a window is destroyed, so I never keep a dangling pointer. The accessors return nullptr until a window's first use, and TextViewer() creates the viewer on demand. The tricky case is CloseData. It clears grid_concordance_ and notes_, but windows that read those lists would keep stale references. So CloseData calls ViewersDataClosed right after RefreshAfterGridChange(nullptr), before the pointers are cleared. The base class CloseData still runs after it.

The parallel-text helper's expected label also changes: ParallelTextLine now keeps the leading dot of the extension, so "/t/film.en_srt" gives ".EN_SRT" before the tab. Tests should pin down that label. They should also cover the following:
- OpenViewerWindow returns false for an unrelated tag, so the opener is still called.
- A double-click reports a 1-based row and the list column.
- The viewer accessors are null before first use.
- After CloseData, no viewer still holds the old lists.